Merging deletes each piece once its bytes are appended, but the rebuilt file is only fingerprinted at the very end. A bad write or read could cost the only copy of a piece. Each piece should be proven in the rebuilt file before it goes.

Today the merge appends every piece, deletes it, and only then reads the rebuilt file back through the handle that wrote it. A read fault there surfaces after the pieces are gone, which is why `RebuiltFileCannotBeFingerprinted` expects 5 in its last field. I want each appended range read back before its piece is deleted. The reads also feed a running MD5 in `whole_`, so once the last piece is joined the digest of the whole is already known and no second full pass is needed. A single final pass would be simpler, but it comes too late to protect anything. The handles also gain append access, and `NoteRebuilt` records the file's state so a foreign writer is noticed before a deletion.

The tests should pin down both ends. If the very first read-back fails, the last field should be 0, which probably means nothing has been deleted. If the read-back of the last piece fails, it should be 4. That read is counted as four pieces' worth of `FingerprintReads(kMiB)` plus one, so the fault lands on the final piece.